The decimal power function has to decide whether base^exponent reaches 10^999, the overflow point. Near that boundary the computed exponent * ln base is only known to a small margin. Within that margin the answer should be reported as undecided and not guessed. The one exception is a base that is an exact power of ten, where the answer follows exactly from the exponent's digits. Today this behaviour is not pinned down by tests. I want tests that show which near cases are decided and which are not, and that every decided case gives the right digits or the overflow.

SideOfRangeEnd compares y = exponent * ln base with the stored ln 10^999, which is cut to 994 decimals. It uses a margin of 10^-987, and that margin is now built from kRangeEndMarginPlace where it used to be a long literal. Inside the margin it returns kUndecided. For powers of ten, SideOfRangeEndExactly decides exactly: it multiplies the exponent's digits by the base's decimal exponent and checks whether the whole part reaches 999. That way 10^998.999... and 100^499.5 are not left undecided just because they sit near the boundary. DecPowDecided is probably the test-facing view of this, and its exact wiring still needs a look.

For the general case I build the exponent as 999·log2 10 with MPFR and truncate it to a chosen number of decimals. Then 2 raised to it lies below 10^999 by roughly 10^-decimals relative. At 995 and 989 decimals that gap is inside the 10^-987 margin, so the result must be undecided. At 980 decimals it is clear below, and one more unit in the last place puts it clear above, giving the overflow. That checks both sides and both edges of the margin. The MPFR precision probably has to exceed 995 digits for the truncation to be meaningful; that needs a look at the fixture's defaults.

The power-of-ten cases need three checks. The first is 10 to 998 followed by 995 nines, which is exactly below. The second is 100^499.5, which equals 10^999 exactly and so overflows. The third is 1000 to 332 followed by nines, where the factor 3 in the digit multiplication matters. Every decided case also goes through ExpectRightOrOverflow, so being decided has to coincide with a correct result. The failure message cuts the long exponent to a prefix plus its length.